The query-jobs benchmark builds its answer with its own copy of the packing and framing code: its own payload/frame struct, message 101, writer, and frame encoding. This duplicates what the shared benchmark helper already does for its fixed answer. The two can drift apart. The query benchmark should reuse the shared path with its own job list, so both measure the same packed and framed answer.

Today makeAnswer in the shared helper does two things in one body. It builds a fixed ZxJobList of kJobs jobs around one compact package string. Then it wraps that list in a ZxMessage(101), packs it with ZxWriter into payload, and frame-encodes it into frame, which is set only when encodeFrame returns kOk. The query benchmark needs exactly that second half, but with a different list: kQueryJobs jobs made by makeJob(i, true). Because the helper gives no way to supply a list, that benchmark carries its own QueryAnswer struct and repeats every step.

I'll split out the packing half as answerOf, which takes a ZxJobList* and owns it from then on, since setContent hands it to the reply. makeAnswer becomes list construction plus a call to answerOf, so its output stays the same. I prefer this to making makeAnswer take a job count: the two callers build their jobs differently. The query benchmark then drops QueryAnswer and keeps zxbench::Answer in its static, and BM_QueryJobs, BM_QueryFloor and main switch types. A failed encode still leaves frame empty. That is unchanged behaviour, but worth checking in the printout of the compressed size.